The simulated reader can put ISO 14443-A tags in the field, but such a tag is only a bare UID. It cannot carry a contactless smart card, so client code that talks to a card through the reader has nothing to test against. Users should be able to add a 14443-A tag with a 7-byte UID through the --tag option, using a new "card" kind, and have it answer as a sample smart card.

SimTag today holds the kind, UID, config words, card info, RSSI and the quiet and selected flags. Nothing on it can hold card state, and ParseTag only knows iso15693, iso14443a, epc and epcgen2. I don't want a new tag kind. A card is an ISO 14443-A tag at the air-interface level, so inventory, select and the existing 14443 handling should keep working unchanged. The simplest model is an optional SmartCard member on SimTag: empty for ordinary tags, set for tags that carry a card. The "card" kind in ParseTag makes a kIso14443A tag from a 7-byte UID and sets card to SmartCard::Sample(). Other lengths should fail the same way the other kinds do.

The header needs to include the smart-card header, and its comment needs to describe the new tag kind. The usage text for --tag should list it too. The card commands need their own handler module, registered from TransponderField::Register next to the EPC handlers. Those handlers should probably answer with an error for a tag whose card is empty. Tests should check that "card:" with 7 bytes parses to a 14443-A tag with a card set, that plain iso14443a leaves it empty, that a wrong length is rejected, and that inventory still reports the card tag like any 14443-A tag.